The half-illuminance angle has to match the reference results exactly, including curves that cross half the centre value right at a threshold. The search converts degrees to radians with π taken as 3.141592, and that small difference can move the reported angle by a whole degree: for example 121 instead of 120. Both the engine's calcHalfIlluminanceAngle and the IES data's halfAngles need to give the same value on such a curve. A regression test should make sure nobody "corrects" the constant later without noticing.

The half-illuminance search compares the intensity times the cube of cos(gamma) against half the value at gamma 0. With π as 3.141592, the cosine at a given angle comes out slightly larger than with std::numbers::pi. On a curve that sits very close to the threshold, that tips the result. Both TeHaikou::calcHalfIlluminanceAngle and iesData's halfAngles compute this value. I still need to check that both really use the six-decimal π, and that neither has quietly switched to the full constant. If either has, I align it with the other so the two agree.

A test that only reads a typical photometry file would never catch this. So I build a curve on purpose. It is 1000 at gamma 0 and huge up to 60 degrees, so the search runs past them. From 60 to 61 it holds a value v, and it is 0 beyond that. I pick v from the cube of the full-constant cosine at 60.2 degrees and scale it down by 5e-7. That puts the product below 500 with std::numbers::pi and above 500 with 3.141592. Two ASSERTs check this setup first, so the test cannot pass for the wrong reason if floating-point behaviour changes.

With this curve, the engine loaded through iestest::loadRows should report 121. The same row also goes through iesData::parseIesLines, with whole-degree vertical angles and a single plane at 0. There, halfAngles[1] and halfAngles[0] should both be 121. That pins down that both code paths share the same convention. The test needs iesData.h included, and it uses std::cos and std::numbers::pi, which need their headers available in this file.